When the same program is started twice over one notes file and both copies are left at the same moment, one of them can fail to save. Its rename onto the notes file is refused while the other copy's rename is still in progress, and its text is lost with an error. Both saves should land, so that the file ends up holding one whole text and neither copy reports a failure.

Today replace_notes writes the text to a temporary file beside the notes file and flushes and closes it. It then clears a read-only attribute and makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, the error is returned, the attributes are restored and the temporary file is deleted. While another process is renaming its own file onto the notes file, the target is held open for that rename. A second rename at that moment fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, even though it would succeed a few milliseconds later. So the failure is a short race, not a lasting condition.

I'll add a small helper, rename_onto, that retries the move only on those two errors. It pauses briefly between attempts and makes a fixed, small number of tries. Any other error, such as a missing folder, breaks out at once so that real failures still surface. Keeping the retry in a helper leaves replace_notes simple: the attribute restore and the deletion of the temporary file still happen only when the final result is an error. A test should start two copies over one notes file, have both leave together over several rounds, and check that both exit cleanly, that two renames onto the notes file are seen, and that the file holds one complete text.